The measurement routines build every sensor command by hand: printf-style format strings, a trailing carriage return written into each one, raw char buffers for replies, and a private wake-up helper. Each caller repeats the framing rules, the compiler cannot check format arguments, and a forgotten CR or a miscounted block goes unnoticed. Measurement code should name a command and its arguments and nothing else. Line framing, waking the sensor and deciding whether a block arrived complete should live in one place in the driver. Every command must still reach the sensor with exactly the same bytes as today.

The measurement file talks to the sensor through `CSensorDriver` at the byte level. Each call to `SendCommand` passes a printf format with the terminator inlined: "OP\r", "SER\r", "GM,%d,%d,%d\r", "RB,%d\r". `WakeUp` is a local helper. It purges, sends a bare "\r", reads into a stack buffer of `ReplyLineSize`, and succeeds when `ReadLine` returns at least 1. `TakeSpectrum` sizes a byte vector to `CountsBytes()`. It then passes the raw pointer and length to `ReadBlock`, compares the result against `CountsBytes()`, and reads the trailing line into another throwaway buffer.

The problem is that wire syntax is spread across every caller. The varargs path gets no type checking. Every site must remember the CR, and reading a block means knowing its length and repeating it. The driver is moving to typed buffers and its own handling of the terminator. So the caller should say only which command and which integers. For example, `SendCommand("GM", exposureMs, 0, 1)` should put "GM,<ms>,0,1\r" on the wire, and `SendCommand("RB", 0)` should put "RB,0\r". I still need to check that the new `SendCommand` joins its arguments with commas and appends exactly one CR. Otherwise these calls change the bytes.

I am moving wake-up into the driver as `d.WakeUp()` instead of keeping the local helper. Once the driver owns framing, the bare-CR handshake is a driver concern too. Two measurement paths, `MeasureAutomatic` and `MeasureFixed`, call it identically, and keeping it local would mean rebuilding a raw line buffer here just for it. The driver version needs the same semantics as today: purge both queues, send an empty command, and treat any received line of length 1 or more as success. If it returns false, both callers still return 0 straight away.

For the block read, I hand the vector to `ReadBlock` and treat a negative result as failure. That is only equivalent if the driver's `ReadBlock` reports a short block as negative rather than as a smaller count. That needs a look before I rely on it. Otherwise a truncated spectrum would be decoded as if it were complete. The line after the block is still read and ignored, now through a `ReadLine(seconds)` overload with no buffer, so `TakeSpectrum` no longer needs a local `char` array. `QueryOk` and the token accessors stay as they are here. `ReadStatus` and `ReadSecondTemperature` only drop the CR from their command names and keep their early returns.

One edge is the length limit. The old code cut the formatted text at `ReplyLineSize - 1`. The driver now truncates after appending the CR, which could cut off the terminator on an over-long command. Nothing this file sends comes close to that limit, so it does not matter here. Any other callers of the old varargs `SendCommand` or of the pointer-based `ReadBlock` and `ReadLine` elsewhere in the project need the same conversion.

Tests should pin down the exact bytes through a scripted port. That means a lone "\r" for wake-up, "OP\r" and "CL\r" for the shutter, "GM,<ms>,0,1\r" then "RB,0\r" for a spectrum, and "FV\r" followed by "T2\r" only when the firmware answers "1.80". They should also check that a block one byte short makes `TakeSpectrum` fail and leaves the counts untouched, and that a silent sensor makes both measurement functions return 0 without sending anything beyond the wake-up.